A node can be given a height taller than 65535, either by calling SetNodeHeight or by an OnMeasureItem handler when variable node heights are on. Today such a height wraps round instead: 65536 becomes 0 and 65554 becomes 18, so a very tall node turns into a tiny or empty one and the tree's scroll range is wrong. The default node height is already held at 65535. A node's own height should be held at 65535 the same way.

TBaseLazyTree::SetNodeHeight takes a uint32_t but stores it with a plain uint16_t cast, so only the low 16 bits survive. The same cast feeds the early-return comparison. That has a second effect: a node whose height is 0, given 65536, looks unchanged and nothing is done. I will compute the clamped height once, as the smaller of Value and the uint16_t maximum, and use it both in the comparison and in the store. The delta passed to PropagateTotalHeight then matches what the node really holds. Widening the field would also avoid the wrap, but it costs memory in every node, and the default height already settles on clamping to 65535. Matching that keeps one rule for both. The measured path probably ends up in SetNodeHeight or a similar 16-bit store. That still needs a look, so that a huge value from OnMeasureItem is clamped too and is not truncated somewhere else.

The test should cover 65535 exactly, just over it at 65536, a value that would wrap to a plausible small height (65554), the 32-bit maximum, and an ordinary 40 that must pass through unchanged. Each case runs both through SetNodeHeight and through OnMeasureItem with toVariableNodeHeight, capping the int handed to the handler. Each case checks the stored NodeHeight, checks that RangeY equals the other node's 18 plus the kept height, and checks that the tree invariants still hold.